Today a run of the program guards against a second run by locking the data file itself. That misses two cases where two runs still write the same output files and mix them. One is two data files whose names differ only in the last four characters, such as cohort.txt and cohort.dat, because the output files are named from the name with those characters dropped. The other is a data file that an editor saves by writing a new copy and renaming it over the old one while the first run works. A second run should be refused in both cases, with a box that explains which output files are in use. If the guard cannot be set up in that folder, the user should be told plainly.

Right now `lock_data_file` returns at once if the session already holds a lock on `path`. Otherwise it calls `FileLock::try_take(path)` on the data file. If the lock is taken it returns true. If another holder has it, it shows `data_file_in_use_text`. `NotRegularFile` gets its own box, and any other `FileError` passes through so the later checks can explain it. What is guarded is the data file, but the thing that actually collides is the set of output names. Those names come from the data file's name with its last four characters dropped, so x.txt and x.dat lock different files and then write the same `base_...` outputs. A lock on an open file also stays with that inode. If an editor saves by renaming a new copy over the path, a second run opens a different file, takes its lock freely, and writes into the first run's outputs.

So the lock should sit on the name that collides. I derive the base with `base_name_of(path)` and lock `lock_file_of(base)`, a lock file beside the data file. The fixture expects `cohort.pradamo-lock` for `cohort.txt`. One lock file per output base covers the sister file and the renamed file in a single mechanism. I considered keeping the data-file lock and adding the lock file next to it. That keeps the rename gap for nothing, and it means two locks to take and release. The session's own check, `holds_lock_on`, now looks at the lock path, so the run that holds the names can still reopen its data file.

Order matters. I first check that the data file is a regular file. A directory or device still gets the `NotRegularFile` box. Any other `FileError` still returns true and leaves the reason to the checks, as before. After that comes the lock file. If `try_take` returns nothing, another run is writing those names, and the box should name both the data file and the `base_...` pattern so the user sees why a file with a different name is refused. If taking the lock throws a `FileError`, the lock file cannot be created, which means nothing can be written in that folder. The create path already has a "Cannot create the file" box for that situation. I pull its text into `cannot_create_text` and use it for both the report and the lock file, so the wording stays the same.

The header loses `data_file_in_use_text` and gains `cannot_create_text` and `output_names_in_use_text`. The check that ties every refusal message to docs/data-file.md has to list both lock boxes with sample arguments. The page itself then needs matching lines. `FileLock` has to follow the new meaning. It removes a lock file it created when it releases, and it leaves alone one that a killed run left behind. The lock-table tests should be rewritten around lock files.

The command test should open the data file in a first run and assert that the session holds the `.pradamo-lock` file. A second store should then be refused for the same file, for a `.dat` sister, and for the data file after it is replaced by a rename. Each refusal should show the new text, write nothing, and leave the second run able to go on. Once the first run ends, the names should be free and the lock file gone.